The writer decides what kind of failure a SQLite result code means with its own private table. Other code that reports registry-style errors has its own translation, so the two can disagree about the same condition. Writer failures should follow the same single translation from SQLite results to registry error codes, so every part reports a failure the same way.

Today `FromSqlite` masks `rc` down to its primary code and switches on raw SQLite constants. OK, ROW and DONE become `None`, and BUSY and LOCKED become `Busy`. FULL, NOTADB and CORRUPT each get their own category. PERM, AUTH and CANTOPEN become `Denied`. READONLY is `Denied` unless the full code is `SQLITE_READONLY_ROLLBACK`, which counts as `Damaged`. The registry side probably has a similar table, and this one can drift from it. I'd rather switch on the shared `reg::RegistryCodeOf(rc)` result and map each registry error (`ERROR_SUCCESS`, `ERROR_BUSY`, `ERROR_DISK_FULL`, `ERROR_NOT_REGISTRY_FILE`, `ERROR_BADDB`, `ERROR_ACCESS_DENIED`) to one `WriterFailure`. Growing this switch with more extended codes would only deepen the duplication.

Folding the cases removes the rollback comment from here. I still need to check that the shared translation turns `SQLITE_READONLY_ROLLBACK` into `ERROR_BADDB` and not access denied. I also need to check that ROW, DONE and LOCKED land where they did before, since the writer's behaviour would change silently otherwise. Tests should pin each SQLite code to its expected `WriterFailure`, with the rollback case and an unmapped code falling to `Failed`.